Settings storage can only write values one key at a time, so a caller that saves several related settings together can leave a mix of old and new values behind if the process crashes partway through. We need a way to store a group of values so that after a crash either all of them are kept or none are, with a key that appears twice keeping its last value.

Today SettingsStore::WriteValue takes the mutex, runs the writeValue statement with container, key and type, binds the value and steps it. Each call stands alone, so a caller writing several keys makes separate writes with nothing tying them together. I will pull the statement work into a small helper that takes the sqlite3 handle and the prepared statement. WriteValue keeps its current behavior by calling that helper. A new WriteValues takes the lock once, opens a Transaction on the handle, runs the helper for each pair, and then commits. That is simpler than making callers start their own transaction, and it reuses the same insert-or-replace statement, so a duplicate key simply ends up with its later value.

Above the store, SettingsValues needs an InsertAll that forwards to WriteValues. The storage interface needs a pure virtual SetItems, and the concrete item class must override it. Any other implementers probably need a look. Tests should check that every value and type is written, that a repeated key keeps its last value, that an empty list is harmless, and, if a failure can be forced, that a write failing mid-batch leaves none of the batch behind.